The operator-facing captions of the factory-settings rows are fixed Russian strings. Nothing marks them as translatable, so the program cannot show them in another language. The program is gaining Ukrainian and English alongside Russian, and other texts (goods search, start-up messages, language names) are being moved to a translatable form. The factory-settings table should follow: each of its 32 row captions should be looked up in the active language. The Russian wording and the row order must stay exactly as they are today.

Right now this header holds an inline const std::array of 32 QStrings in namespace tw::exchange::factory_texts. Each element is a QStringLiteral with the Russian caption, and the comment says the rows are in order and read exactly as the operator sees them. Because they are plain QStrings built when the program starts, they are fixed in Russian. A translation tool would not pick them up, and a language switch could not change them.

The other text headers are moving to the Text type from resources/Text.h, written with TW_TEXT(context, source). The goods search texts use the "GoodsSearch" context and the new language header uses "Language". Converting this array the same way keeps things consistent. I'll include resources/Text.h, change the element type to Text, and make the array inline constexpr, since Text is evidently constexpr-constructible given how the other headers use it. It is constexpr, not const, because a constexpr array needs no QString built at start-up. That also removes any question of initialization order for a header-level global. Every caption gets the "FactorySettings" context so a translator can group them. I could call tr() in each consumer instead, but that would spread the source strings around and lose the one ordered table. Keeping the table and changing its element type is smaller and keeps its structure.

The count and order must not change. It stays at 32, and every Russian source string stays byte-for-byte the same, including the parenthesised codes (810), (620), (608) and the abbreviated "Кол-во". Those source strings are the lookup keys, so changing even one would leave it untranslated. Since the wording is unchanged, a Russian run should look the same as today.

What else has to change: whoever reads Captions[i] now gets a Text, not a QString. Places that passed the element to a QLabel, a model cell or a QString concatenation will need toString(). That assumes Text has no implicit conversion; the ErrorList change in another file appends a Text to a QString directly, so some conversion may exist, and I need to check. Every use of factory_texts::Captions still needs a look. The QString include can probably stay, because other headers keep it as well. The translation catalogues need entries under "FactorySettings" for uk and en, or those languages will fall back to the Russian source.

A test should pin down that Captions has 32 entries. It should also check that in the Russian locale each toString() equals the old literal, in order; I will compare against a hard-coded copy of today's list, and spot-check the first, the last and the "(810)" row. If a test harness can switch language, a second check should confirm that a caption changes when a translation is loaded. That would show the context string matches what the catalogue uses.